The DBF fuzz target can overflow its own checksum: it adds cell amounts and day numbers into a signed 64-bit total, and a cell may legitimately read as a huge amount. Under UBSan that overflow reports a harness bug rather than a library bug. Make the accumulation well-defined.

Today the harness opens the table with TFileTable::OpenDbfMemory and seeds a qint64 sink with the number of field names. It then pushes up to 300 non-empty cells through xlscells::KwotaZTekstu and TekstNaDate, adding each result into sink. KwotaZTekstu can return any value up to the limit of its type, so two such cells added together overflow a signed sum. That is undefined behaviour, and the sanitizer would flag our own accumulator instead of the converters under test. The sink exists only to keep the calls from being optimised away, so its numeric value does not matter. Making it quint64 and casting every addend to quint64 gives defined wrapping arithmetic. Clamping or skipping large values would only hide inputs we want exercised.

The same pattern probably appears in the other fuzz targets: the DBF ReadCells helper, the PDF import and parser targets, and the VAT line reader. Each of those signed sinks, and the volatile keep variables that hold them, should switch to unsigned the same way. The test that matters is a corpus input with two cells at the amount type's maximum. With UBSan enabled it should produce no overflow report from the harness.